An event's reminder is stored as local midnight of its day. If a data file is opened in a different time zone, or the zone changes, the reminder can show up on the wrong day. A reminder is a calendar day and not a moment, so it should read back as the same day in every zone. Files already holding old reminders should keep the days their users meant.

Right now the editor turns a chosen day into a dbDateTime built from year, month and day, which means local midnight, and it reads the day back the same way. In this test file the localMidnight helper says as much: it builds the expected stamp with strftime and the 'utc' modifier, so it treats the day as local time and converts it. East of Greenwich, for example in Shanghai, midnight on 1 June falls on 31 May in UTC. Any code that reads the stamp in a zone to the west, or reads it as UTC, gets the day before. I want the stored value to be 00:00 UTC of the day. Then it maps to one day no matter where it is read. The reminderStamp and reminderDay pair in the events helpers goes away, and the form calls shared helpers in the store instead, including a hasReminder check that keeps "stamp 0 or never set means none".

In this test the expectation becomes plain strftime('%s', day) with no modifier, which is midnight UTC. The helper gets a new name, reminderDay, because "local midnight" is now wrong. The report test changes the same way. Old files need a schema step past version 5. That step maps each stored moment to its local day in the zone the file is used in, including later-in-the-day stamps, leap days, and dates before 1970 and after 2038. It leaves 0 and unset stamps alone, and it must be safe to run twice.